Script procedure calls and binary operators are slower than they need to be: every evaluation of a call with a few plain arguments first checks how many arguments it has. Calls of up to four arguments, and operators whose operands allow it, should run without that per-evaluation overhead, with results unchanged.

Today the TscCallNode constructor sets argc_ to -1 when the call has var parameters or more than four arguments. Otherwise it records argc_ and fills args_ with the argument roots. Eval then presumably branches on argc_ every time, either into callWith for the right count or into evalOther. That branch is decided once at build time but paid on every call. I want one node class per argument count, picked by a static Make factory, with the general TscCallNode handling var-parameter calls and calls of more than four arguments. The constructor can then fill args_ for up to the first four arguments without judging eligibility, because Make makes that choice. argc_ disappears, and callWith and args_ become protected so the subclasses can use them. The general Eval has to take over whatever evalOther did. Every site that constructs a TscCallNode directly probably needs to switch to Make, and that still needs a look.

For operators, the builder gets a specialise step next to addBinary and infer. TscBinaryNode must stop being final, and its integer path (kIntegers, a takesIntegers guard, integerResult, compareIntegers) must be reachable from derived forms instead of private. The zero-divisor case for opMod and opDivInt must still fall back to evalAny. Tests should check that calls with zero to four arguments, with var parameters, and with five arguments all return the same results as before. They should also cover integer comparisons, arithmetic overflow, and modulo or integer division by zero.